Two statements in SplitMask run past the project's line-length limit, so the formatter or style check flags them and they are harder to read in side-by-side views. They need to be rewrapped to fit the limit, with no change in behaviour.

SplitMask turns backslashes into forward slashes and splits the mask at the last slash into a folder prefix and a file pattern. An absolute folder (one that starts with '/') is pushed alone. Otherwise the folder is appended to each entry from platform::DataFolders(). Two lines go over the column limit: the ternary that builds the folder, and the one-line range-for that fills folders. This is only a layout issue. The logic is fine.

I'll break the folder initializer after the equals sign and move the range-for body onto its own indented line without braces. That matches how the nearby if is written, with its body on separate lines. I could instead rewrite the loop with an algorithm or pull out a helper, but either would change structure for no gain, so I'll keep the expressions exactly as they are. Behaviour stays the same, so no new test is needed. Existing tests of mask splitting, both absolute and relative, should still pass.